Every COM-style object in the engine and its module host carries its own hand-written QueryInterface and reference counting. These copies have drifted apart. Most reject a null out pointer and answer unknown interfaces with E_NOTIMPL, but the module host skips the null check and answers E_NOINTERFACE. For the compress job and the per-item input stream in this file, I want the interface lookup, reference counting and creation to come from the shared object support the other jobs are moving to. The answers each object gives its callers must stay the same, and the interface list should be easy to audit.

Today CQV_InStream inherits from win::RefCounted<CQV_InStream>. It declares that template as a friend so its private destructor, which closes the file handle, can run on the last release. Its QueryInterface returns E_INVALIDARG for a null out pointer, clears *out, accepts only IID_IUnknown and answers everything else with E_NOTIMPL. CQV_Compress::QueryInterface follows the same pattern as a long else-if chain. IID_IUnknown shares a branch with IQVArchiveBaseCallback, ten further interfaces each get a static_cast, and the function ends with AddRef and S_OK. CQV_Convert and CQV_Extract in the sibling job files carry near-identical chains, and the module host has its own variant.

The trouble is the duplication, not a single bug. Each chain repeats the reset of *out, the AddRef and the fallback code, most also repeat the null check, and nothing keeps them consistent. The host already differs: it has no null check and returns E_NOINTERFACE. I would rather have each class state only which interface ids map to which base pointer and let one helper do the rest. So CQV_InStream moves to jx::ObjectBase, and both lookups become jx::QueryInterfaceFromTable calls with a table of id and pointer pairs.

I could have kept win::RefCounted and only factored out the lookup. But the other jobs are switching their base to jx::ObjectBase and building objects through jx::NewObject. Mixing two reference-counting bases in one engine would recreate the drift I am trying to remove. The existing AddRef and Release overrides still forward to AddRefImpl and ReleaseImpl, which the new base probably provides under the same names. That needs checking, and so does whether the friend declaration is still needed for the private destructor once creation goes through jx::NewObject. CQV_Compress is declared elsewhere, probably in engine.h, and its base and any friend declaration likely need the same switch.

The edge cases are about keeping the answers identical. IID_IUnknown no longer appears explicitly in CQV_Compress's table. Probably the helper answers IUnknown from the first entry, so IQVArchiveBaseCallback must stay first. The stream's table holds a single entry with no interface id, its IUnknown pointer, which should give "IUnknown only" and nothing more. The host passes jx::kComAnswers to get E_NOINTERFACE, while these calls pass nothing. That suggests the default keeps E_NOTIMPL and the null-out E_INVALIDARG as before, but I should confirm it, because the module may react differently to those codes.

Creation also moves. GetItemStream builds the stream with jx::NewObject<CQV_InStream>(std::nothrow, ...) in place of a nothrow new. The null check after it must stay, because on allocation failure the handle is not yet owned by any object. That path still closes the handle itself and returns E_OUTOFMEMORY. Once the object exists, it owns the handle and closes it on final release, as before.

A test should pin down the observable contract for both objects. On a null out pointer QueryInterface returns E_INVALIDARG. IID_IUnknown succeeds and yields the same pointer as IQVArchiveBaseCallback on the compress job. Every listed interface resolves to the matching cast. An unlisted id returns E_NOTIMPL with *out cleared. A successful query adds one reference. For the stream, only IUnknown succeeds, and releasing the last reference closes the handle exactly once.